While a transfer is running, the progress display in the chooser row (the heading, the bar and the percentage button) repaints many times a second. Each of those repaints drags the framed area around it along, so the window does more drawing work than it needs to during an operation. The progress display's repaints should stay confined to the display itself. Its rate of refreshing should also come down. Neither change should alter what the user sees or the size of the row when the display is hidden.

Right now Label4, ProgressBar1 and Command3 are direct children of Shape1 and sit in chooserRow next to Text1 and Text2. When the bar or the caption changes, the dirty region falls inside Shape1's non-opaque area. Qt then has to paint Shape1's frame and background beneath the region before it paints the widgets. ProgressDisplay is throttled to a frame interval, but every one of those frames still reaches into Shape1. Command3 already has a fixed size so that caption changes do not relayout the window. That takes care of layout, but not of the paint cost.

I plan to put the three widgets on their own QWidget with autoFillBackground set, and give it a zero-margin QHBoxLayout. The panel then paints its own background, and repaints of its children end at the panel. I add the panel to chooserRow with the same stretch of 1 that the bar had, so the bar still takes up the extra width. I could have tried marking each child WA_OpaquePaintEvent instead, but QLabel and a styled QProgressBar do not fill their whole rect, so that would leave artifacts. One opaque container is simpler.

Hiding and showing now probably works best on the panel as a whole, and the ProgressDisplay code that toggles visibility still needs a look. Shape1's minimum height keeps using Command3's size hint, so the row stays the same height when the display hides. In the same pass I double FrameMs from 40 to 80 and update the header comment from 25 to 12 paints per second. A test should check that the three widgets have progressPanel as their parent, that the panel fills its background, and that the row's height does not change when the panel hides.